Two test helpers each read /proc/self/status by hand: one pulls VmRSS for resident memory and another pulls VmHWM for peak memory, with the same parsing copied twice. Reading these memory fields should work the same way everywhere. Existing callers of the resident-memory helper should keep working unchanged.

Today residentKilobytes opens /proc/self/status, looks for the line starting with "VmRSS:", skips the six characters of that prefix and parses the first number. The peak-memory test has its own peakMegabytes that does the same thing for "VmHWM:" and divides by 1024. The only difference is the field name, so I turn the reader into statusKilobytes(field). It builds the prefix as the field plus a colon and skips name.size() characters instead of a hard-coded 6, so any field name length works. It still returns 0 when the file cannot be opened or the field is missing.

In the shared header I declare statusKilobytes next to an inline residentKilobytes wrapper that passes "VmRSS", so current callers do not change. peakMegabytes becomes a one-line call with "VmHWM" divided by 1024. A test should check that both fields read as nonzero where kMemoryMeasurable holds, and that the peak is at least the resident value.